The trace log in /tmp/KvPool.log is always on and grows without bound, so a long-running or busy process can slowly fill /tmp. Lines from different threads or processes can also come out split or interleaved, which makes the trace hard to read. I want one trace line to always land in the file as a whole. I want a way to switch the trace off with KVPOOL_TRACE=off. I want a size cap set in MiB with KVPOOL_TRACE_LIMIT, defaulting to 64. Past the cap, the file should move to /tmp/KvPool.log.1 and a fresh log should start.

Today traceStream opens the file once per process with O_APPEND and O_NOFOLLOW and wraps it with fdopen. Log expands the format into a std::string. It then calls writeLabel, which does an fprintf of the bracketed label, followed by an fwrite of the text and an fflush. ucsLog is similar: fputs of the prefix, fputs of the converted text, fputc of the newline, then fflush. Each of these is its own stdio call with its own stream lock, so another thread's output can slip in between the label and the text. The flush can also hand a long line to the kernel in more than one write, and then lines from other processes can land in the middle. Nothing lets a user turn the trace off, and nothing bounds the file's size.

The fix is to build the entire line, label included, in memory and give it to the kernel in a single write(2) on an O_APPEND descriptor. That also lets me drop the FILE* layer completely. To keep the common path off the heap, I use a small LineBuffer. It holds 4096 bytes on the stack and spills to a std::string only when a line is longer. appendFormatted can then vsnprintf straight into the free space of that buffer when there is room. The directive copy in expand becomes a fixed char[32]. A directive that does not fit is appended literally, since no real printf directive is that long. The write still loops on EINTR and on short writes. A short write could in principle let another writer in, but on a regular file that should be rare.

The settings come from the environment once per process, through a function-local static. KVPOOL_TRACE equal to "off" disables tracing. KVPOOL_TRACE_LIMIT has to be a whole decimal number greater than 0 and at most 1<<20 MiB; any other value keeps the 64 MiB default. Log and ucsLog test the enabled flag before doing any work. In ucsLog that means the test comes before the mbString conversion.

Rotation is the tricky part, because several processes append to the same path. Each process counts its own lines and bytes and looks at the file every 16 lines or 32 KiB. The check compares fstat of our descriptor with lstat of the path. If both name the same file and it is over the limit, I take flock LOCK_EX on it and confirm the path still names it. Only then do I rename it to the .1 path. So when several processes see the file full at once, only one of them moves it. If the path now names a different file or is missing, another process has already rotated it, and I just reopen. The reopened descriptor is dup2'd onto the existing fd number instead of swapping in a new number. Closing the old fd could leave a thread mid-write on a closed or reused descriptor. With dup2, a concurrent writer writes its whole line to either the old file or the new one. The counters are reset with plain relaxed stores, so the check interval is approximate. The cap itself is soft: each writer can overshoot it by up to one check interval.

The file's header comment needs to describe the new behaviour and name both variables, and the includes need updating. Whether any other code reached traceStream or fpTrace directly still needs a look, and any user documentation should mention the two variables.

Tests should cover several things. With KVPOOL_TRACE=off, the file must not grow. Many threads writing lines longer than 4096 bytes must produce only whole lines. Format output, including %S and * widths, must match what it was before. With KVPOOL_TRACE_LIMIT=1, the file must rotate to the .1 path and a new file must begin. Several processes crossing the limit together must lose no lines beyond the one replaced .1 file. Bad values for the limit must fall back to the default.